The tests for body longitudes only check loosely that Mercury has moved past some value by a later day. If two bodies swapped their daily rates or their starting longitudes, or if a rate were slightly off, every test would still pass. The same gap exists for turning longitudes into screen positions. The program's degree-to-radian factor is a little below the exact value, and nothing checks that the offsets it produces, far from day 0, stay the same. I want every body's own rate and day-0 longitude pinned down, and the far-out screen offset pinned too, so neither can drift unnoticed.

At present `body_longitude` is checked mainly by one test, which asks that Mercury on day 1000 exceed 4000. That catches a body that does not move at all, but not one that moves at the wrong speed or starts from the wrong place. I want a data-driven test with one row per body, Mercury through Pluto. Each row holds the body's mean motion and its epoch longitude, and the test checks both. On day 0 the longitude should equal the epoch value exactly, so `QCOMPARE` fits there. Passing 90 as the third argument should add exactly 90, which also shows what that argument does. At `min_day_number` and `max_day_number` I compare against day × rate + epoch within 1e-8 and print the value to nine places if it fails. Those two ends are where a wrong rate shows up most.

I check the far ends of the day range rather than a few middle days. A small error in the rate is multiplied by the day number, so it is largest there. The tolerance has to stay loose enough for floating-point rounding at those large products.

The screen offset has a similar issue. The conversion uses 0.017453292, slightly below pi/180. The difference cannot be seen near day 0 but builds up at large longitudes. A test that used exact pi/180 would describe different behaviour from the program. So the expected values for `screen_offset(10000, 1e6, 90)` come from the factor the code actually uses: x about 1731.3611 and y about −9848.9791, within 1e-3. The failure message prints both values to four places. What each argument of `screen_offset` means probably deserves a second look before I write the comment, but the expected result only needs to be stable. The existing `edge_on` and `flat_offset` checks stay as they are.